Loading a mailbox file refuses stores whose folders nest more than a hundred levels below the root folder. Saving has no such limit. A program can create folders deeper than that, save them without complaint, and end up with a file that will not open again. Saving should refuse in the same cases where loading would. It should raise an error that names the offending folder by its full path from the store's root, so the run that created it finds out at once, and it should leave the existing file untouched rather than overwrite it with one that cannot be read.

Right now `Writer::Store` calls `Folder` on the root folder, and `Folder` calls itself for each subfolder with nothing counting how deep it goes. The reader is getting a bound: `ReadFolderContents` takes a depth that starts at 0 for the root. When the depth equals `kMaxFolderDepth`, any folder found under it fails with "folders nest deeper than 100 levels below the store's root folder". The writer has to enforce the same bound, or it will produce files the reader rejects.

I'll mirror the reader. `Folder` gets an `int depth` parameter. `Store` passes 0 for the root, and each subfolder gets `depth + 1`. When `depth > kMaxFolderDepth` it throws `std::runtime_error`, which needs `<stdexcept>`. That rejects exactly what the reader rejects: a folder one level past the limit. I could instead work out the depth inside each call by walking `ParentFolder()` up to the root. That repeats work on every folder, and the depth is already known from the recursion. I only walk the parents when I'm about to throw, to build the path, prepending a backslash and `StoredName()` for each folder up to the root. Throwing while the JSON is still being built means nothing gets written, so the caller keeps its old file. Silently dropping or flattening the deep folders would lose mail, so refusing is the right call. The comment on `SaveMailbox` should say it raises `std::runtime_error` naming the folder.

A test should load a mailbox nested exactly 100 levels deep and check that saving and reloading give back the same bytes, so the boundary itself is allowed. It should then add one subfolder under the deepest folder and check that `SaveMailbox` throws, with the message naming the whole path from the root folder down through "Too deep". Writing out that expected message also pins down exactly how the backslashes come out in the path.